Starting Dialwise several times in quick succession can leave more than one copy running. This happens, for example, with a double-click or a launcher that fires twice. A second start that comes while the first is still loading finds that nobody answers it. It takes the marker for stale and starts anyway. Two starts at the same moment can also both miss each other.

Only one copy should ever run. Every later start, even one made during startup, should bring that copy's window to the front and then end quietly. A marker left behind by a process that has gone must still not block a start.

Today main() first asks `platform::TInstanceAtom::Exists`. If a marker is there, it sends BringToFront and returns 0 when that succeeds. If the send fails, it treats the marker as stale and carries on without taking it. If there is no marker, it calls `Add`. The check and the add are separate steps, so two starts can both see no marker and both run. The `TInstanceServer` also only starts listening after the main window and the other windows exist. During that window-building time, a second start's `Send` fails, so it decides the marker is stale and starts as well. That is the real cause: a live owner that is still starting looks exactly like a dead one.

My fix has two parts. First, the marker is taken in one step: `Add` either wins or fails, and it takes over a stale marker itself. A live owner is never displaced. A start that loses does not give up on the first failed send. `HandOverOrTakeOver` keeps trying the hand-over or the take-over every 100 ms for up to 30000 ms. If the owner ends in the meantime, this start gets the marker and runs. If nothing answers by then, it prints that Dialwise is running but does not answer, and returns 0 instead of starting twice. Blocking here is acceptable because this process has nothing on screen yet.

Second, the server starts listening right after the marker is taken, so early starts get an answer. Their requests are held with `HoldRequests(true)` and released after the main window is shown and wired up. To make that work, `mainWindow` moves out of the try block so the callback can reach it. The callback also returns early if there is no window yet. `instance` is declared after `mainWindow`, so it is destroyed first, and no request can reach a window that is already gone. The application object becomes `TDialwiseApplication`. Its `notify` reports errors that escape event handlers and lets the program go on, while a `TProgramExit` ends the loop with its code.

The platform tests should pin down several things. A stale marker is taken over and gets rewritten with our pid. A marker whose file is locked by someone else makes `Add` fail, and `Delete` must not remove it. Held requests are answered at once but delivered only when released, and in order. A program-level test should launch three starts at once and check three things: exactly two end with code 0, the survivor logs two bring-to-front calls, and the marker is gone after the survivor terminates.